The edit control never scrolls sideways. When a line is wider than the field, the caret walks off the right edge and the text is drawn past the margins, with nothing to bring it back into view. ES_AUTOHSCROLL has no effect, and EM_SCROLLCARET does nothing. Meanwhile a single-line field without ES_AUTOHSCROLL accepts more text than it can show. The field should scroll to keep the caret visible, as Windows does. A single line that may not scroll should refuse text it cannot show. Clicks, selection and painting must all follow the scrolled position.

Right now every position in a line is measured from kMargin. CaretPoint creates a memory DC, selects the control's font, and measures the shown text up to the offset. OffsetAt walks every character of the clicked line and compares the point with midpoints. Paint draws each shown line with TextOutA at kMargin and has no clip. So a line wider than the client rect puts the caret outside the window and spills text over the right margin. EM_SCROLLCARET falls through to return 0, and ES_AUTOHSCROLL is never consulted.

I'll keep the scroll state in EditData as two fields. A single line scrolls by whole characters: a count of shown characters hidden at the left, drawn as if the first visible one were the start of the line. That keeps a character boundary at the left margin, the way the field appears on Windows. It also lets a test identify the first character shown by redrawing the text from that character with scrolling turned off. A multi-line control scrolls all its lines together by a pixel offset. A single XOf function turns a place in a shown line into a client x under either scheme. It must handle places before the hidden count in the single-line case, which fall at negative offsets left of the margin. CaretPoint, OffsetAt and the selection in Paint all go through XOf, so they cannot disagree. Creating and deleting DCs gets repeated many times over, so a small RAII helper that holds a font-selected memory DC will tidy that up.

The scrolling rule follows Windows. A caret past the right side moves to two thirds of the width, but the end of the text is never pulled further left than the right side. A caret past the left side moves to a third of the width. For a single line these targets are character counts found by measuring spans. Widths grow as the first character moves left, so a binary search (LeastWhere) finds them. For the left case I step back one more character when that span still fits. In the multi-line case the rightward scroll is capped at the line width minus the width between the margins. That value is positive whenever the caret is past the right side. Without ES_AUTOHSCROLL the scroll resets to zero. PlaceCaret scrolls before positioning the caret, so it has to take EditData non-const. EM_SCROLLCARET will call the same routine and return TRUE. WM_SETTEXT resets both fields, and the scroll invalidates the window only when it actually changes.

OffsetAt can also use the binary search instead of the linear walk. XOf increases along the line, so the first place whose midpoint to the next place lies past the point is well defined. Paint gets a clip rectangle between the margins. I clamp its right edge to at least kMargin so a tiny control cannot produce an inverted rectangle. The selection start is clamped to the skipped count. The selection end needs a guard when the selection ends before the line starts, because the old subtraction would underflow there.

A single-line field without ES_AUTOHSCROLL or ES_MULTILINE should take only what fits. In Replace, after the existing limit cut, I test whether the resulting shown text fits within ShownWidth. If it does not, I binary-search for the longest prefix of the inserted text that does. The result can be empty, and either way the cut flag gets set. Shown is applied, so password fields are measured by their mask characters.

Tests should check which character a long single-line field shows first after typing past the right edge, after Home and End, and after moving back left. They should check that clicks land on the right offset once scrolled, that EM_SCROLLCARET scrolls, and that a non-scrolling field rejects overflowing input. The test header's pixel comparison helpers are suited to this.